Under Wine, a serial read whose span passes without any byte arriving is reported as a time-out error, and that gets recorded as a device fault. On Windows the same situation is just a read of nothing. An empty span should not count as a line fault, so behaviour matches on both.

When the pending overlapped read finishes, the completion check looks at the error code. ERROR_IO_INCOMPLETE means the read is still in flight. Otherwise readPending is cleared, and any code other than ERROR_OPERATION_ABORTED (a purge of the input) is stored in readErr as a device fault. Under Wine, a read whose timeout span elapses with nothing received seems to finish with a timeout code rather than success with zero bytes. So an idle line looks broken there.

I'll add a small helper in the anonymous namespace, spanEnded, that treats ERROR_TIMEOUT, WAIT_TIMEOUT and ERROR_SEM_TIMEOUT as an empty span. The completion check will skip readErr for those codes, just as it does for aborts. I'm not sure exactly which code Wine uses, so I accept all three rather than one. Real faults still reach readErr. A test should feed each of these codes and check that readErr stays clear, that readPending is cleared, and that a different error is still recorded.